The dialog closer in the test harness shuts every #32770 dialog except the editor's main form. The editor is getting History and Apply mod windows and will show the system file chooser. The closer must leave all of these open so tests can drive them.

Right now closer_proc reads the class name of each activated window. If it is "#32770" and the window has no control 2100 (the Save button), the hook treats it as a dialog to dismiss. It counts it as a language list when control 1000 is present and checks IDYES to see if it is a question. The editor's new History window and Apply mod window are also #32770 dialogs, and so is the common file chooser that Apply mod and Save as mod will open. The hook would close all of them before a test could use them.

I'll mark each window by a control only it has. For History that is the entries list, 4002. For Apply mod it is the changes list, 4102. For the file chooser I use its file name box, 1148 or 1152, since the two chooser styles differ. A window with any of these, or with 2100, is left alone. I avoid the shared IDs 1 and 2, because message boxes have them too. Tests should show that these windows stay open while message boxes and the language list are still closed and counted as before.